Applying a new set of DOF values to a built molecule is slower than it needs to be on the hot path. Every call to apply_ps walks tree-based maps and sets to find the free DOFs and each fragment's atoms, rebuilds the depth-first fragment order on a stack, and checks valence angles with a square root and a division per angle. Conformer sampling calls this very often. It should do only the work that changes from call to call, while placements and accept/reject outcomes stay as they are now.

Right now build_fragments maps each cyclic part's free DOFs and records the free bridge DOF positions. It leaves apply_ps to iterate dofs.free_positions and mol.fragment_atom_sets directly. apply_ps also re-derives the placement order each time by pushing root_fragment on dfs_stack and popping, appending mol.fragment_children as it goes. None of that depends on the DOF values, so once the fragments are built I can flatten it. free_dofs is copied from free_positions as (DOF, position) pairs. fragment_atoms is copied per fragment from the sets, so set order is kept. placement_order is filled by running the same stack walk once: pop the back, record it, push all children. That keeps the order identical to today's, where the last child is visited first. dfs_stack can still be reused as scratch during the build. apply_ps then just loops over placement_order. Any later rebuild goes through build_fragments again, so all three vectors must be cleared or assigned there.

For angles, refresh_check_bands stores each band's cosine limits, low and high, with ±infinity marking an open side. geometry_is_sound can avoid the square root if it compares x² against limit² times p, where x is the dot product and p is the product of the two squared bond lengths. So each CheckBand gains low_squared and high_squared, and I compute them right next to low and high. An infinite limit squares to infinity, but the check tests for infinite limits first, so that value is never used. Bond bands get zeros in the new fields, since only angles use them.

The fast test can only say "surely inside". When p is degenerate or overflows, or the squared comparison is not decisive, the exact test still has to run. Tests should check that placement and geometry verdicts match the old behaviour. That includes angle bands whose widest side reaches 180° or whose narrowest side reaches 0°, and molecules with several children per fragment.